Two cutting behaviours of posed tools have no test today. The first is the clearance search for a tool with an angled shank: nothing checks that the neck clearance length follows the narrow neck cone and stops as soon as the cone passes the material, rather than tracking the wider taper or the shank. The second is a T-throw blade whose tip corner and top corner have the same radius. Nothing checks that the whole blade is removed, including a blade so thin that the two corners meet with no flat between them. Both need to be pinned down so that later cutter changes cannot quietly break them.

The pose-cutting tests cover several cases. One has clearance searches that lengthen the neck and shank and cut nothing. Others cover body and arbor hits and a T-throw's ball blade. None of them puts material right against an angled shank's neck cone, and none has a T-throw with equal corners at the tip and at the top of the blade. Those two shapes are where the geometry is most fragile, so I want exact expectations for them.

For the neck, I use an angled shank of 60, 20, 1, 10, 30, 12 on a flat tool of diameter 10. That is a neck cone of 10 degrees over 1, starting 20 above the tip, followed by a 30-degree taper to a shank of 12. I build an empty 41 by 41 by 61 grid at pitch 0.5 and fill a single Z line, index (30, 20), with material at z 20 to 20.25. Posing the tip at (9.95, 10, 0) puts that line 5.05 from the axis, just outside the cutter's radius of 5. The cone's radius is 5 plus t times tan 10 degrees, so the neck clears the material once it runs 0.3 long. At 0.2, the taper beyond the neck still reaches about 5.064 at that height, which is still past the line.

That gives a sharp expectation: NeckClearLength of 0.3 within 1e-9 and ShankClearLength of 20. The column must stay exactly {20, 20.25}, because a clearance search must not cut. I turn off the arbor, set the arbor check to output mode, and set WorkPresent before binding the grids. This matches how the existing clearance test runs, so the search actually happens.

For the T-throw, I make a 20 by 20 by 12 box at pitch 0.5, pose the tip at z 6, and vary the blade width on the kTThrowTool record. Its corners of 1 at the tip and at the top stay as they are. I check three lines, each with exact crossings. The first is an X line 2.5 above the tip with blade 3. It meets the top corner 0.5 above that corner's centre, so the material is cut out to 9 + sqrt(0.75) either side of the axis. The second is a Z line 9.5 out with blade 3. It crosses both corners, so the cut spans 7 − sqrt(0.75) to 8 + sqrt(0.75). The third is a Z line 5 out with blade 2, where the corners leave no flat. The cut must run over the whole blade, from 6 to 8. That last case is the edge I care most about: two corner patches meeting at a point could leave a seam or double-count if the cutter treats the flat between them as always present.

I write the cases as a table, with a fresh world per case, and report failures through ExpectValues with a message naming the blade and the direction. This keeps each failure readable without spreading the test into several near-duplicates. Building the box this way probably needs the box models header, so I include it.

Other files change alongside this, including a sphere branch in the general cutter and new benchmark and mesh helpers. This file only adds tests, though. The existing tests stay as they are, and the new ones rely only on these world helpers: MakeGrid, SetDexelColumnInSet, BindCutGrids, Use, Pose, Column, MakeBox and ExpectValues. Before relying on those helpers I still want to confirm they behave the way the expectations assume.